The shared state structs hold most of their members under a leading "g", as if each were a global. Examples are gPresentState.gP3D, gPresentEffectsState.gPuffColours and gPresentSkyState.gShells. Every access ends up reading like gX.gY, and the prefix no longer says anything useful, because the only true global is the struct instance itself. A few members, such as flareChance, already go without the prefix, so the naming is uneven. I want the members named as plain fields throughout the particle geometry code and its callers. The aim is easier reading and one consistent convention, with no change in behaviour.

The particle geometry code reaches into two state structs. CameraAxes and P3DUpdateRibbonGeometry read the camera from gPresentState.gP3D.viewObject. P3DParticleMaterial returns gP3D.potBlack, an entry of gP3D.explosionMaterials, or nullptr, and P3DBuildParticleGeometry cycles through gP3D.doughballs using the two doughballNext cursors. The update paths index gPresentEffectsState.gPuffColours, gPuffSizes and gRibbonFade. The only members carrying the "g" are the containers and fields the struct declares. Inside gP3D, fields like viewObject and doughballs already go without it. So the prefix is inconsistent even within one access path.

The cause is that these members were probably once free globals and were later gathered into structs without being renamed. I'm going to drop the member prefix and keep the prefix on the instances, gPresentState, gPresentEffectsState and gPresentSkyState, because those really are globals. That gives gPresentState.p3d and gPresentEffectsState.puffColours. I'm not going to rename the instances or wrap the fields in accessors. Accessors would mean touching every use site anyway, and they would add indirection to hot per-particle loops for no gain. A plain rename is mechanical and keeps the generated code the same.

The rename covers the whole PresentEffectsState struct, not only the fields this file uses. That includes beamModels, explosionQuad, animatedEffects, plasmaBall, plasmaModel, plasmaVideo, plasmaVideoTried, effectObserver, flareJitter, flareIcons, navPhaseBase, guiViewModeToggle, particleFillCounter, dummy, shown, hullVertexCursor and inverse. flareChance is already right. The same goes for the sky state's gShells, gShellModels and gLightFx, and for the gP3D member of the present state. Every file that touches these has to follow in the same step or the build breaks. That includes the flare-shell loader that fills the puff tables, P3DScrollUnlitTexture, and the test fixture that sets viewRect, viewCentre, projectionScale and depth. Those reformatted ternary lines in the fixture should be realigned while I'm there. I still need to grep for any remaining ".g" member access across the rest of the present and effects code, including beams, plasma balls, light tables and nav lights.

I need to watch for collisions with the new names. A member called inverse, shown or dummy could shadow or clash with a local or a function of the same name in a translation unit that uses unqualified access. Since every access is qualified through the instance, that is probably fine, but the compiler will tell me. Designated or aggregate initialisers of these structs, if any exist, would also need the new names. The animatedEffects initialiser keeps its values and only changes its alignment.

None of the logic changes. The doughball cursors still wrap modulo 8, with the shared nav-light set offset by 8. The material index still maps entries of 24 and above down by 8 and rejects anything outside 0 to 31. The fallback camera axes stay as they are. The puff tables are still indexed through AgeIndex with the system's particle life divided by 1.2f for colour.

For testing, the existing suites only need to compile against the new names and pass unchanged. The fixture that builds the main scene and fills depth is the main consumer. Any check on the puff colour ramp written by P3DLoadFlareShells, or on doughball reuse across successive builds, should still hold exactly as before, and that is what confirms the rename changed nothing.